On high-DPI displays the settings pages and their parts stay at their 96-dpi pixel sizes. The parts end up too small and misplaced next to the scaled dialog. Each part should be laid out at 96 dpi and shown at the display's scale, so the pages look right at any DPI.

In this file, CreatePart passes the caller's x, y, w and h straight to Create as pixels. Those numbers are 96-dpi layout values. At any other scale the part window comes out the wrong size, and nothing records where it was meant to sit, so it cannot be moved again when the scale changes. AddControl in the shared page controls is moving to a layout found through LayoutOf(parent). The parts should go through the same layout rather than each doing its own MapDialogRect or DPI maths.

So CreatePart will build the 96-dpi rect, ask the layout's InParent for the shown rect, and create the window there. After a successful create it records the handle with the 96-dpi rect. If creation fails it returns false before recording anything. When the parent has no layout attached, LayoutOf probably falls back to an unscaled layout, so positions stay as given. The header now includes page_controls.h to reach LayoutOf. A test with a window that has a layout attached should check that a part's shown rect equals InParent of the given rect, and that the part is recorded.